Opening a folder with many thousands of entries freezes the file list. The whole folder is read, filtered and sorted before anything appears, and the window does not respond until that is done. Later refreshes of the same folder are also slow. Large folders should open with their first items visible at once, keep the window responsive while the rest arrive, and end up in the usual order. Small folders should still be complete as soon as the reload returns. Callers that need every item straight away should have a way to finish loading on demand.

Right now Reload calls browser_.Enumerate() for the whole folder. It runs every entry through accept, does a stable_sort of the full vector on the user-interface thread, and only then fires OnPopulated. The sort comparator calls compareNames on the captions for every comparison that the earlier keys leave tied. Resync has its own problem: for each item on disk it does a linear find_if over items_, so its cost grows with the square of the folder size. Together these are why a large folder stalls the window, both on first open and on each change notice.

My plan is to read through a FolderReader and take the folder in slices. The first slice of kFirstSlice (256) entries runs inside Reload, so a small folder is still complete when Reload returns. The remaining slices run on a 1 ms sliceTimer_. Each takes at most kSliceEntries and stops once kSliceBudgetMs has passed, checking the clock every kClockStep entries. When the reader knows the total size, I reserve room for it so items_ does not grow step by step. Each slice is stable-sorted among itself and announced through a new OnItemsAdded event. Sorting every slice into its final place would be too expensive, so only the last slice sorts the whole list. Reading everything on a thread and handing it over at the end would avoid the stalls but would not show the first items early.

Sorting 100,000 names on the window thread is too slow as well. Above kSortNowLimit (4000) items I sort on a jthread, and on the finishing path I sort directly. The worker sorts an index order and builds the sorted copy. It never reads selected or cut, because the user may change those in the meantime. A marks_ counter lets takeSorted copy the marks across through the order only when needed. The focus index is remapped, the old vector is freed on a separate disposer thread, and the move is recorded in lastSort_ with a revision_ counter. The view can then apply it as a single layout change instead of rebuilding. The result comes back through host_.post with a weak pointer, so a list destroyed in the meantime ignores it. Any stale run is ignored through sortRun_. To keep comparisons cheap, each item caches a sortKey from nameSortKey, kept current through setCaption.

Anything that changes items_ while the worker reads it has to stop the sort first. stopSorting resets the job, which joins the jthread. That covers Resync, Rename, removeFromView and the error path in linkNotify, and Resync, Rename and removeFromView each re-sort afterwards if a sort was interrupted. markCut and the selection calls only touch marks, so they bump marks_ instead of stopping the sort. Resync during population would compare against half-read entries, so I only flag resyncWhenRead_ and run it after populated(). Resync itself switches to an unordered_multimap from path to index, which removes the quadratic matching.

There are edge cases to handle. A handler inside OnItemsAdded may show another folder, so readSlice checks loadRun_ before finishing. If the user selects all while reading, items still arriving must come in selected. Deselecting one item, or single-select mode, cancels that. A column click during reading only records the column, because the final slice sorts anyway. FinishPopulating drains the reader and turns a pending worker sort into sortNow. The destructor drops self_ before stopping the reader and the sort.

Tests should check several things:
- A small folder is complete, and OnPopulated has fired, when Reload returns.
- A large folder reports Populating() until its slices and the worker sort are done, then reaches the same order as before.
- Selection and focus survive a worker sort, including marks changed while it runs.
- Select-all during loading covers later items.
- Resync during loading is deferred.
- FinishPopulating leaves a fully sorted list.
- ItemsRevision and LastSort describe the reorder correctly.